The curl loader opens its shared library and looks up each function itself, with its own dlopen, dlsym and cleanup. Another part of the project, the XML tree code, now also needs to load a library at runtime. Without a shared way to do this, each place that loads a library would repeat the same open, look-up and close-on-failure steps and could get them wrong in different ways. Curl loading should behave exactly as it does today: all functions found, or nothing returned and the library closed. It should do so through one shared, reusable way of loading libraries.

Right now CurlLibrary::load calls dlopen with RTLD_NOW | RTLD_LOCAL and returns nullopt if the handle is null. It then fills the struct through an anonymous-namespace resolveAll, which chains a templated resolve over dlsym for all fourteen curl entry points, from curl_global_init through curl_slist_free_all. If any lookup fails, it calls dlclose and returns nullopt. On success the handle is simply dropped, so the library stays mapped for the process lifetime. That is what the stored function pointers need.

The XML tree code is moving from direct libxml2 calls to a loaded XMLLibrary, so it will need the same open, resolve and close-unless-kept pattern. I am pulling that pattern into a small RAII SharedLibrary header in TindrelCore. It opens the library in its constructor with the same flags. Its resolve template assigns the pointer and returns whether it is non-null. It closes the handle in its destructor unless keep() has nulled the handle first. Copying is deleted so the handle cannot be closed twice. I could have kept the free resolve helper here and only moved dlopen, but then the close-on-failure logic would still be written by hand at every call site. Making the destructor own the close means an early return can't leak or wrongly close the library.

Some edge cases need checking. If dlopen fails, the handle is null, and resolve has to handle that itself: it yields a null pointer and false without calling dlsym on a null handle. This replaces the early nullopt return. Because the calls are chained with &&, the first failed lookup stops the rest, and the half-filled CurlLibrary is thrown away. On success keep() runs before the return, so the destructor leaves the library open, matching the current leak-by-design. On failure the destructor closes it, matching the current dlclose. loadInitialised and installed() stay as they are. The dlfcn include moves into the new header.

Tests should pin down three things. Loading a soname that does not exist gives nullopt. Loading a real library that lacks one of the symbols gives nullopt and leaves nothing open. A successful load returns non-null pointers that can still be called after load returns, which proves keep() prevents the close. The XML side will probably want the same checks once its loader uses SharedLibrary.